The command-line tool runs exactly one command per invocation. A script that needs to read several variables, list a directory and then push a file has to start the program several times. Each start opens the link again, identifies the calculator again and lists it again, which is slow and fragile on a serial line. I want several commands in one run over one connection: each one given with repeated `-e`/`--execute`, or typed at a `shell` prompt. `--stop-on-error` should end the run at the first failure. Options such as `-p` or `--yes` should apply to every command. I also want `stack --all` to show the whole stack.

Right now the parser walks the arguments once. Words that start with dashes go to `LongOption` or `ShortOptions`. The first bare word becomes `options_.command` and the rest are its arguments. `CheckCommand` then checks the arity against `kCommands` and rejects flags that don't fit the command, for example `-R` outside `ls`. That model has room for only one command name, so a session needs its own place in `CliOptions`. That place is an ordered list of the `-e` texts, a stop-on-error flag, and a `shell` entry in `kCommands` that takes no arguments.

The harder question is how each session command gets its options. One way is to copy the parsed `CliOptions` and patch in each command's name and arguments. That would skip every per-command check in `CheckCommand`, and flags written inside an `-e` line, such as `ls -R`, would never be read. I prefer to keep each `-e` value as raw text. Later it is split into words the way a shell would split them, with the global option words put in front, and sent through `ParseCliArguments` again. Every command then gets the same validation it would get on its own.

To make that work, the parser records the options as the user wrote them, each one with its value word. Before each option I note `index_`. Afterwards I copy every word from that index up to the current `index_`, because `NextValue` moves the index forward when an option takes a separate value. `-e` and `--stop-on-error` must not be copied. If they were, the nested parse would itself be a session, and `-e` with a command would be refused. A `sessionOption_` flag, set when those options are applied and cleared in `KeepOptionWords`, drops them. `execute` must also go into `TakesValue`, and `'e'` must map to it in `LongNameOf`, so that both `-e text` and `--execute=text` work.

`CheckCommand` changes as well. When `-e` texts are present, a bare command word is an error, and the message tells the user to give that command with `-e` instead. Otherwise the check returns early, since the arity and flag checks belong to each inner command. `--stop-on-error` makes sense only with `-e` or `shell`, so it is refused elsewhere. The new `--all` flag is refused for anything except `stack`, in the same style as the existing `-R` and `--json` checks. An `IsSession` helper tells the caller whether to run a session: either `-e` texts are present or the command is `shell`.

Outside this parser, the runner has to keep one connection across commands and run the per-command setup before each one. Text mode, CR handling and translation can differ between commands, so that setup runs per command. It also needs a line splitter that handles quotes and backslashes, and it has to stop early when stop-on-error is set. Port selection should probably trust a stored path-like port, because a session tends to reuse a pty.

A test should check the following. Several `-e`/`--execute=` texts keep their order. The option words keep their values but leave out `-e` and `--stop-on-error`, whether options come before or after the session options. `shell` counts as a session. `-e ls info` is rejected, and so is `--stop-on-error ls`.